The wizard's main buttons (Exit/Cancel, Back, Next/Convert/Finish) have no keyboard access keys, so a keyboard user cannot press them with Alt and a letter. Each caption should carry an underlined access letter, and Enter should press the page's default button as it would in a dialog. The tests that check the page captions need to expect the new texts.

Today the page caption table gives the buttons plain texts such as "Exit", "Cancel", "Next", "Convert" and "Finish", and UpdatePageCaptions sets "Back" on ActionBack. None of these has an "&", so Qt underlines nothing and makes no shortcut. I'm putting the access key into the caption strings themselves: "E&xit", "C&ancel", "&Next", "&Convert", "&Finish", "&Back". That way the buttons built from the actions pick up the mnemonic without any separate shortcut wiring. Exit and Cancel share a slot, so I use x and a for them, which keeps them off the N, C, F and B letters used by the other buttons. Enter is handled on its own in keyPressEvent. A focused button clicks itself there, and a control that uses Enter keeps it.

Every test that compares button text has to change too, because QPushButton::text() returns the caption with the "&". This test walks the pages in the order 1, 3, 0, 2 and checks title, Exit, Next, Back text and enabled state against its own copy of the rows. I update that copy and the Back expectation to "&Back". The enabled flags and the titles stay as they are. Other tests that compare "Convert", "Next", "Exit" or "Cancel" need the same update.